On JACK, one MIDI controller that sends a system-exclusive message with no closing 0xF7 makes the input deaf. After that, every later event from it (notes, clocks, even a new complete sysex) gets swallowed, and the app hears nothing until the port is reopened. ALSA input is fine. JACK input should stay usable: an unterminated sysex should be cut off by the next status byte, later messages should arrive as themselves, and ignoreTypes should behave as before. Clients of a JACK server that has gone must still never be closed, because libjack crashes when they are.

Today every input client is an RtMidiIn wrapped in ofxMidiBackendInput. On ALSA it is RtMidi::LINUX_ALSA and on JACK it is RtMidi::UNIX_JACK. The wrapper owns the RtMidiIn and keeps a pointer to the ofxMidiJackLink. If the link is marked gone, the destructor moves the RtMidiIn into backend().abandoned instead of destroying it. Callers reach the RtMidiIn directly through rtmidi(). The deafness comes from RtMidi's JACK reader. It keeps appending each event onto a sysex message left open until an event ends in 0xF7. A single unterminated F0 therefore absorbs everything after it. RtMidi has no setting that changes this, so on JACK I have to stop using RtMidi's input.

I'll make ofxMidiBackendInput an abstract interface with portCount, portName, ignoreTypes, setCallback and openPort, plus a Callback type matching RtMidi's signature. The caller then doesn't care which library sits underneath. ALSA keeps RtMidi behind a thin RtMidiInput. JACK gets its own JackInput that owns a jack_client_t opened with JackNoStartServer. I considered patching messages after RtMidi delivers them, but that can't work: by then RtMidi has already glued the events together. Writing a JACK reader is the only place the split can happen.

JackInput's process callback should hand over each JACK MIDI event whole, as its own message. Reassembling sysex across events, and ending an open sysex at the next status byte, belongs in the kit above this. In the input file, a splitter on the Connection, used only on the MIDI thread, probably takes that job. The process callback applies the ignore flags. It drops sysex and bare data-byte continuations (first byte under 0x80), 0xF1 and 0xF8 for timing, and 0xFE for sensing. The flags live in an atomic, so ignoreTypes can change them while the port is open. The default ignores all three, as RtMidi does. The delta comes from jack_frames_to_time on the last frame time plus the event offset, in seconds, and is 0 for the first message. The byte buffer and last time are touched only on the real-time thread.

The abandoned list now holds raw jack_client_t pointers. JackInput's destructor pushes its client there when link_->gone is set. Otherwise it calls jack_deactivate, which waits for a process call still under way, and then jack_client_close. This keeps the promise that no callback runs after destruction. jackSourceNames takes a client rather than a link, so the lister and the input both use it.

On edge cases: openPort fails when the index is past the current source list, or when port registration, the process callback, activation or the connection fails, and each of the latter four is logged. portCount and portName read the client's own list, so the numbering matches openPort. newInput still opens a JACK client only once our own link has just reached a server. Its shutdown callback is what tells the input the server has gone, and jack_client_open failing is logged and returns null. The input file needs updating to go through the interface instead of rtmidi(), and the header comment needs rewriting.

Tests over JACK should send an unterminated F0 followed by notes, by a complete sysex, and one sysex split across two events with a clock between them. They should expect, in order, the clock, the joined sysex, then the note. A second test should stop the server while a port is open, let the port go by closePort, by destruction, or by opening on a new server, and check that the input then works on the next server.